The trailing comments in the door/window symbol and name structs are padded out to hand-aligned columns. The rest of the project's headers and sources are being brought into line with the formatter's output, so these should match. That way reformatting runs stop producing noise.

In WinDoorShapeInfo, the comments after kind, anchor, secondPoint and size are padded with extra spaces to line up with each other. In WinDoorNameInfo, the comment after code is pushed far to the right. The formatter's alignment of trailing comments only lines up comments on consecutive lines. It pads each comment just enough to clear the longest declaration in its own run. So the lone comment on kind should sit right after its declaration. The three consecutive ones (anchor, secondPoint, size) should align among themselves at a tighter column. code's comment should also sit close to its declaration.

Rewriting the formatter settings to keep the wide hand alignment would clash with the other structs and with the long signatures now being joined onto single lines elsewhere. So I conform this file to the formatter instead. Only whitespace changes. Field order, default values, types and comment text stay the same, so there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.